The payment core reaches the data module through the global DM() accessor. It uses it for the card-kind count, the customer's balance and the pending movements. Because of this, the core cannot be built or tested without the process-wide data module. The caller cannot hand it a different one, as the menu and main-sale screens are starting to do. Also, when reading the customer's balance throws, the error is swallowed silently. The operator is asked whether to continue, but nobody can later tell why. The core should get its data module from whoever opens the payment, and a failed balance read should be logged with its reason.

Today TPagVndCore calls DM() five times. contaCorrente calls PegaSaldoCliente and TemMovPend. Enter runs a count over cdcrt000 through FazConsult and qrConsult to decide whether to ask for a card. The constructor takes only the ECF port and the dialogs, so the data module is an implicit global. The file also includes uPagLinhas.h, which it probably no longer needs. I'll drop that include and check that it still builds.

I'll add a TDM& parameter to the constructor and store it as FDM, next to FEcf and FDlg. Then I'll replace every DM() call in this file with it. The header only needs a forward declaration of TDM, since it holds a reference. The other option would be a narrow port interface like IEcfPag, covering just the balance, movements and query. That is a bigger job, and the menu and main-sale code are taking the concrete TDM (or a wrapper around it) as well. A plain reference keeps this change in step with theirs. An interface can come later if tests need one. Every place that constructs TPagVndCore, the payment screen and any tests, has to pass the data module now. I still need to find those callers.

The catch in contaCorrente currently sets r = -1 and drops the exception. I'll keep that behaviour, since treating a failure like "no back office" still leads to the TFMessageFec prompt asking whether to continue. Before setting r, I'll call FDM.GravaLog with the customer code and e.what(). One thing to watch is that GravaLog itself could throw inside the handler. It probably writes locally, but I should check that before relying on it.

A test should build the core with a data module whose PegaSaldoCliente throws. It should then check three things: the operator prompt appears, declining it stops the operation, and the log holds the customer code and the exception text. A second test should check that Enter skips the card dialog when the cdcrt000 count comes back zero, and that it reads the count from the injected module.